Legislation search drops rows that are not duplicates and misses rows that plainly match. Two decrees without a number collapse into one, and a communiqué that shares a decree's number vanishes from the all-areas list. The same document listed twice, with a different letter case or slash, should still appear only once. Typing a number exactly as the "No" column shows it (for example 2009/15481) finds nothing. Dates should be searched and shown the way users read them (dd.mm.yyyy). When a file breaks mid-read, the report should name the file, line and error, and the CLI should exit as broken data.

Today `runLegislationSearch` receives only `q.text`, the folded and normalised query, in which "2004/1" becomes "2004-01". That dashed form matches the document paths, but it never matches a "No" column that literally reads "2009/15481". So I want `normaliseQuery` to keep a folded copy of what the user typed as well, and `SearchQuery::forms()` to return the dashed text plus the typed form whenever they differ. "2009-05" then gives one form, "2009-7-ek" gives two, and "GÜMRÜK İTHALAT" only folds. Passing the whole query to `runLegislationSearch` lets the scan keep one `FoldedNeedle` per form, with a record that holds any of them counting as a hit. The raw-byte prefilter has to change the same way: the longest blank-free part is now worked out per form, not once. The search test should check that "2009/5" still gives the single Kıymet row, that "2009/15481" finds both the decree and the communiqué, and that "2009/9" finds nothing.

The duplicate rule is the larger fault. `Impl` remembers the trimmed "No" of every listed row and its "Tarih"+"No" pair, and drops any later row whose key is already there. That is why the second undated decree disappears: its number "-" was already taken. It also removes the communiqué that only shares a number with a decree. Numbers are not identities. The document path is. I'll add `documentKey` and compare on it. The key trims the path, applies NFC, turns "/" into "\", maps "İ" to "i" and case-folds, because the tree comes from Windows, where letter case and separators do not make a different file. The key must not rewrite content, so "2004-1.doc" and "2004-01.doc" stay different. A blank path gives an empty key, and a row with no document is never anyone's duplicate. I'd rather do this than patch the number rule, because any number-based rule keeps failing on shared or missing numbers.

For keys on both sides, `DocumentKeys` should cover case, separators, dotted İ, and the blank case. A fixture test should write a communiqué file holding the decree's document under another spelling (dropped in the all-areas run, but present when area 4 is searched alone), a document carrying the decree's number (kept), two rows without paths (both kept), and one document listed twice in the same file (kept once). The ordered all-areas list gains the second undated decree and the same-number communiqué, which makes the UI's total 14 and the CLI's line count one higher.

Dates currently match in their ISO form. Users read dd.mm.yyyy, so a date field should be searched and shown that way, probably through a shared date formatter. "31.03.2007" should hit, "2007-03-31" should not, and a `#2016-07-14#` field should show "14.07.2016" in the Date column.

For failures, `faultText` builds only a string, so callers such as the CLI cannot tell which file or line broke. I'll turn it into `faultMessage`, which keeps the same Turkish text and attaches the `Failure`, with `file` set to the path under the data root. Messages built elsewhere then need an explicit empty failure, and missing-file messages must carry none. The broken-file test should pin the stored path, line 2, `ErrPastEndOfFile` and the exact text.

Other places have to follow. The CLI should print "path: error N at line L: description", exit with 2, and keep the rows read before the fault and those from later areas. In the dialog, the combo should keep the query exactly as typed, so that choosing it again from history finds the same rows.